When the factor P (Fps) cannot be brought up to date, for example after a negative slope or a random roughness of 0 with mulching, the form marks most fields that show it as out of date. The field euFdPdS is missed. It shows the same factor for the other-practices case, is usually hidden, and keeps looking current. Someone who switches to that view then sees a stale factor P presented as fresh. Every field that displays Fps, hidden or not, should be flagged as out of date together with the rest.

The freshness tracking marks a result field as out of date when the computed member it displays is stale. The two stale-Fps scenarios show the gap. With a negative slope, the form lists euFpsb, euFpset, euFpsed, euFpsResultado and euFpsEResultado as out of date. With no roughness, it lists euFpsResultado and euFpsEResultado. In both cases euFdPdS is left out, so it keeps whatever value it had before. The cause is probably that euFdPdS was never tied to the Fps member in the table that maps result fields to computed members. Nothing then marks it when Fps falls behind.

I don't want to special-case euFdPdS in the freshness code. I'd rather have one place that binds each result field of TDatosLadera to the member of the computed results it shows, and build the field-to-member map from that. euFdPdS then maps to Fps just as euFpsResultado and euFpsEResultado do. One member feeding several fields is expected and must stay allowed. Being hidden shouldn't matter: the field still holds a number, and the user can bring it into view later.

For the tests, the two existing expectations in FormaBrovelPrueba need euFdPdS added in the order the helper returns the listed results. That is probably right after euFpsed in the slope case and at the front in the roughness case. The comment on the roughness test should say that every field showing P is marked, including the hidden one. In the Qt test for the Erosión tab, checking the widget against the form's euTeEResultado text pins down that the widget shows the model's value. I also still need to check that nothing else relies on euFdPdS staying unmarked.